On the share screen, the panels (converting video, YouTube and Facebook upload steps, their finished screens) are clear views over the same background. Sometimes two are visible at once, so their texts and buttons draw over each other. A message popping up also leaves the panel showing through beneath it. After "Save to Photos" on a desktop, the message claims the video went to "Photos", which does not exist there, so people cannot find the file. Only one panel should show at a time. A message should replace the panel and give it back when closed. The save message should name the actual folder.

Right now `showPanel` only calls `show()` and `raise()` on the panel it is given and then raises the current message above it. Nothing hides the panel that was already up. Any path that moves from one step to another without hiding the old panel by hand leaves both on screen, drawn over the same background. `showMessage` deletes any older message and puts a new one on top, but the panel stays visible underneath and its text shows through. `doneSavingToPhotos` already has to hide the conversion panel by hand for exactly that reason. The save callback receives the saved file's path and throws it away, so the message can only say "saved to Photos".

I want `showPanel` to be the single place that decides what is on screen. I'll add a helper that collects the non-null panel members: the converting view, the three YouTube ones, the Facebook before-upload view, the Facebook background and the Facebook finished view. I'll add a second helper that reports which of them is currently not hidden. The before-upload view is held as its own type, so the static cast to `QWidget*` needs its full declaration, which means including its header. `showPanel` hides every other panel. If a live message is up, it hides the requested panel too and remembers it in a `QPointer` as the panel under the message, instead of raising it over or under the message. I prefer this to the current raise ordering. Stacking order does not help, because these views are transparent, and only one of them may be visible.

`showMessage` then records whichever panel is on screen, hides them all, and wraps the caller's continuation. When the message closes, the wrapper clears the remembered panel, shows it again through `showPanel`, and only then runs the original continuation. Order matters here. If the continuation itself moves on to another panel or back to the menu, its `showPanel` hides the one just restored, so the later decision wins. A `QPointer` covers the case where the remembered panel is destroyed while the message is up.

Replacing a message needs care. If a live message is replaced, the new one must inherit the panel the old one covered, not whatever is visible, which is nothing at that point. So I keep the remembered panel and just delete the old message. If the old message has already been closed and is only on its way out, I treat it as gone and take the panel now on screen. This relies on `ShareMessage::isRemoved()` being true once the close starts. `showPanel` uses the same check, so a panel restored from inside the close callback can show. That timing still needs a look in `ShareMessage`.

For the save message I'll pass the saved path through to `doneSavingToPhotos`. I'll build the text with a new album helper that appends the file's folder on its own line, shortened for display through the mail composer's folder formatting. With no path it falls back to the plain text. The strings change to say "pictures folder" and "videos folder". The header comment and the declaration of the new signature go with this.

Tests should pin several things. The album message text must equal the helper's output for the real Videos folder. The conversion panel must stay hidden under the message. In the resume test, closing the message must still bring back the menu. The helper itself gets cases for a path under home, a nested folder, one outside home, and an empty path. Ideally a test also checks that closing a message restores the panel it covered and that no two panels are visible at once.